When Escape is pressed just before a bracketed paste arrives, the two are misread. The doubled Escape is taken as rxvt's Alt-plus-key, so the paste start mark is swallowed and the pasted text is treated as key presses. Escape should come out as its own key, followed by the paste as text, even when the bytes arrive split across reads.

Right now readEscapes handles two Escapes in a row by looking at the byte after the second one. If that byte starts a sequence, it reads the whole thing through readSequence as one rxvt-style Alt key. A paste start mark is ESC followed by "[200~", and '[' probably counts as a sequence start. So "ESC ESC [200~" goes down the Alt path, and whatever readSequence does with "[200~" as an Alt key, the paste start is lost. The fix is to check first whether the bytes from the second Escape begin with TerminalPaste::kStart. If they do, emit Escape and return the second Escape's position, so the paste parser picks it up.

A cut mark is the tricky case. In "ESC ESC [20", starts_with fails, the Alt path is taken, and only readSequence's handling of the incomplete bytes decides what happens. I still need to check that it reports kCut there, so the reader waits until the full mark is in. The test splits the mark across two reads to pin this down, expecting Escape and then a paste of "q".